When a picture or animation is opened on the command line in the terminal frontend, there is no way to show it over the whole terminal. The frame logic only knows how to present the emulated machine's text screen or its graphics mode, so a host-side picture has nowhere to go. The picture should fill the terminal, centred, with dark grey around it. Animations should keep playing, and the window title should name the file. Mouse input should cover the whole terminal. Over a slow link, frames should be dropped rather than cut off part-way.

The frame presenter currently picks one of two paths in PresentIfDue. When the VGA mode is ModeText it redraws only the changed text cells. Otherwise PresentPicture draws the graphics mode through chafa. PresentPicture is paced by f.nextPicture: the next frame waits at least PictureFramePeriod, or longer if drawing took a large share of the time (PictureTimeShare). Neither path knows about TheMachine.hostPicture, so a file opened on the command line cannot be shown. Layout has no value for it either, and StartAfresh, which erases kitty images, only does that when the layout is Picture.

I'll add a third branch that takes priority whenever hostPicture.shown is set, and a FullView layout value. PresentFullView follows the PresentPicture pattern: a full frame is drawn whole and flushed, and the deadline is pushed out by the time drawing took. Over a slow link frames are skipped rather than half-sent. An alternative would be to reuse the text cell-diffing path. That doesn't fit chafa's image forms, and the drawing itself lives in a new terminal_full_view.cpp behind FullViewChanged and DrawFullView, so this file only handles pacing and layout. When nothing has changed and no repaint is pending, it returns false before doing any work. That keeps f.repaint set until a frame is actually drawn, matching how PresentPicture's result is used. The first frame after switching layouts, or after a repaint, calls StartAfresh and passes everything=true so the dark-grey surround is painted too. Later frames only touch the picture's cells.

There are edge cases. When leaving FullView for text or a graphics mode, StartAfresh must also erase kitty images, so its check now covers both Picture and FullView. MouseArea has to return the whole terminal, {0, 0, width, height}, in FullView, not the text area. The title is set on every drawn frame from FullViewTitle. The top-of-file comment should mention the full view as well.

Elsewhere, the header declares the new drawing functions, and the pictures file exposes CellPixels, DrawRgba and the dark-grey background. The caps also gain a reverse attribute. A tmux-driven test should open the 30 x 60 fire GIF at 120 x 40 with symbols and check three things. The picture area should be 30 x 30 cells, centred, with dark grey around it. Successive captures should differ while the animation plays. Pressing Esc should lead to the pick list.